Loading a skin is slow on large skin files. Each value is looked up by re-reading the whole INI from disk, and a skin asks for thousands of keys, so a big or crafted file makes loading very costly. The built-in skin also has to be written to a temporary file before it can be read. Skin loading should read each INI only once and return exactly the same values as today.

Today every reader (ReadSkinString, ReadSkinInteger, ReadSkinCount) takes an INI path and reaches GetPrivateProfileString through ReadSkinString with the 2048-byte kSkinValueBuffer, so each key reopens and rescans the file. ReadHotAreas, ReadDisplayItems and ReadTrackBars loop up to kMaxSkinLines entries per table, and the cost grows with both the number of keys and the file size. The built-in skin goes through TemporaryIni, which uses mkstemps, a write loop and unlink only to get a path to hand over. I'll parse the file once into a ProfileSnapshot, built by Load from a path or by FromText from memory. That lets the built-in skin skip the temporary file entirely. The readers and the ReadSkin helpers then take the snapshot instead of a path.

The snapshot must answer each lookup the way GetPrivateProfileString does. Section and key match after trimming and ASCII upper-casing. A repeated section is never read, and within a section the first matching key wins. Values are unquoted. An empty section or key returns the fallback. Both found values and fallbacks are cut to the buffer size, and a missing or unreadable file gives the fallback for every key. The map key carries a length prefix so that one section-and-key pair cannot collide with another. Tests should check that, for the same text, the snapshot and GetPrivateProfileString return identical answers for duplicate sections and keys, differences in case and whitespace, quoted values, overlong values, and a missing file.